The line-break and line-cut operations (following/preceding line lookup, breaking a long line, cutting a block up or down) can only be called with the whole editor context. That ties score-level logic to the shell. It cannot be reused from other rendering code such as page layout or respacing, and it cannot be tested without building a full editor. These operations should work on the score document, plus the UI services only where a message must be shown. The shell command behaviour users see for "Couper ligne->HAUT/BAS" must stay the same, including message 54, the beep and the redraw.

Today FollowingLine, PrecedingLine, BreakLongLine and CutLine all take an EditorContext. Looking at their bodies, they mostly reach only ctx.doc: findPage, stepUnit and settings.alignmentResolution. FollowingLine also needs PageAfter when `create` is set, and a page that cannot be read shows a message there. BreakLongLine shows message 51. CutLine goes further: it reads the current block, shows message 54, beeps and redraws the view. Those last steps are shell concerns, not line-break logic.

I'll split the dependencies explicitly. FollowingLine and BreakLongLine take ScoreDocument& plus UiServices&. PrecedingLine only reads, so it takes a const ScoreDocument&. PageOf becomes doc-based, and PageAfter has to accept (doc, ui) as well; I still need to look at the page_append header to confirm that. The header then forward-declares ScoreDocument and UiServices instead of EditorContext. For the cut, I won't just swap the parameter. The shell-facing part (current block, message 54, beep, redraw, the 1/0 return) moves to the spacing commands header as CutLine. The score-level work becomes CutBlock, which takes the document, the UI, the SignDistances used for respacing, an explicit LinePlace `here`, x and the direction. It returns a LineCutOutcome (Moved, SplitsGroup, NoLine) so the caller can choose between message 54 and a beep. A bare int would lose that distinction, and keeping the context would defeat the point. The distances come from ctx.shell.settings.distanceSteps through a small DistancesOf helper on the command side. The other respacing and layout calls there (SpaceLines, LayOutPage, AlignBlock, RecalculateDistances) also move to explicit arguments.

Edge cases: FollowingLine still has to re-find the source page after PageAfter or a page read, because pages move in memory. NoLine must cover both "nothing to move" and "no line to take it". A Down cut past the last page appends a page. A cut that would split a beam group or tuplet must leave everything unchanged.

Tests can now build a ScoreDocument directly. They should check that PrecedingLine finds the matching line on the previous page. They should check that FollowingLine with create=false returns nullopt after the last page, and with create=true appends one. CutBlock should return SplitsGroup for a cut inside a beam group without changing the staves, and NoLine when no line exists. A Moved cut should respace both lines.